The host exits with status 1 for every failure, so a script or wrapper cannot tell a usage mistake, where nothing ran and nothing was saved, from an error that came back from the add-in or from the user's script. Usage errors should end with their own exit status, and the tests should check for it.

The exit statuses are being split. Success stays 0, and an error from the add-in or from the user's script stays 1. A usage error is found before anything runs, and it now gets 2. These values live in the shared host header Esiti.h as EsitoRiuscito, EsitoErrore and EsitoUso, together with the ErroreUso exception for usage errors. The host tests still compare against a literal 1. I want them to name the constants instead, so they follow any change to the meaning rather than repeating a magic number.

Two cases matter here. An answers file that is not a small text file is refused before anything runs, so the test should expect EsitoUso, not 1. If that refusal still returns 1 anywhere, that code needs a look so it raises or returns the usage status. Unregistering a copy whose library is missing is a real error and not a usage error, so it should expect EsitoErrore. The existing checks that the path is echoed and that the output holds only printable bytes stay as they are.